Several command files each keep their own private copy of the same small reply helpers. These are a byte-vector-to-string_view cast and a "string if present, otherwise JSON null" converter, and the copies sometimes go by different names. This duplication invites drift between commands. The helpers should live in one shared place that every command file uses, with no change to what clients receive.

Right now the brand commands file defines `as_bytes` and `path_or_null` in an anonymous namespace. The cache commands file repeats both word for word. The store commands file carries the same optional-to-JSON logic under another name, `optional_text_json`. Each one does the same thing: an engaged optional becomes a JSON string, and an empty one becomes JSON null. Keeping three copies is the problem. I'll move them into a shared `commands/reply_values.h` and give the converter one neutral name, `text_or_null`. That name fits because the values aren't always paths; app cache values and catalog lists are plain text. Merging into a common header is simpler than promoting one file's version, because no command file owns these helpers.

Each file includes the new header, drops its local copies, and calls `text_or_null` at `find_brand_asset`, `resolve_cache_file`, `get_app_cache` and `get_catalog_list`. Other command files probably have similar copies and still need a look. Any remaining `as_bytes` callers now depend on the shared header. A test should check that an empty optional yields null and a present one yields the exact string, including an empty string.